The relay pump bench only measures the mirror engine's own moving content. That content probably arrives faster than the pump's pacing can carry, so the run shows how the pump behaves when it has to drop frames. It says little about the latency and queue depth a viewer gets when the stream fits the pacing. I want the same bench to also run a 1080p30-sized stream at a rate the pacing carries, through the same relay and player, and report its numbers separately. The queue depth should also be reported in bytes against the real byte bound, not only as a message count.

Today the bench builds one finder, relay connection and player, and hands the pump a delegate lambda that always returns `timing`, which wraps the engine. It samples `pendingMessages()` once a second for `seconds`, stops the media, and prints one report. That report covers delivered rate, dropped units, first and second half queue depth, and p50/p95 latency from `timing->produced` to the player's `recvUs`. The queue bound is printed as `kMaxQueuedBytes / kPieceSize` messages. That only approximates the real bound, which is in bytes, and `queuedBytes()` is protected on the streamer, so the bench cannot read it.

The gap is that the engine's output is only one load, and probably above what the pacing carries. I need a second load that is known to fit the pacing, so the bench can check the stated goal: bounded depth and p50 under 200 ms at the carried rate. The new source is a delegate that makes one fragment every 33333 µs on its own thread, in real time. Each P frame is 8000 bytes, and every 60th frame is a key frame of 60000 bytes, with the key frame landing at `n % 60 == 1`, so the first frame is a key. That works out to about 2.1 Mbit/s. If the pump pulls before a frame is ready, the completion is parked and the producer fires it on the next frame. The produced timestamp is recorded at handoff to the pump, not at creation, so latency means the same thing as in the engine run. The completion is called outside the lock so that a pump pulling again from inside the callback does not deadlock.

I keep both runs in one bench rather than writing a second binary, because setting up the relay, finder and player is the costly part. Swapping only the source keeps the path identical. The pump's delegate lambda now returns a mutex-guarded `source` pointer that I replace between runs. The measuring code becomes a `measure` lambda that takes a title, the produced map with its mutex, and the index of the first player frame event. That index stops the second run from counting the first run's frames. It also samples `queuedBytes()`, so the byte bound can be reported directly, with "or 2 s" noted beside it. In the other file, `queuedBytes()` moves from protected to public next to `pendingMessages()`.

Ordering matters. After the first run, `measure` calls `stopMedia()`. I then call `session.shutDown()`, probably so the engine stops producing, and only after that swap the source and `playMedia("mirror://OurScreen", ...)` again. This means `session.shutDown()` no longer comes after `disconnectWS()`. At the end, `carried.reset()` does not join the producer thread, since `source` still holds a reference to the stream. I flush stdout after each report so the first result shows up before the second run starts. `ORV_RELAY_BENCH_SECONDS` now sets the length of each run, and the header comment says so.

Edge cases to consider are these. The producer runs from construction, so frames pile up in `ready` until the pump pulls. Those early frames get their produced time when they are pulled, so the wait before playback does not count as latency. A `sleep_until` that overruns just catches up, because `next` advances by a fixed step. The destructor sets `running` false and joins, which can take up to one frame interval. Reports now say "fragments" instead of "frames", since the second source is counted per fragment.

When I run it, the second report should show second-half depth no larger than the first half, byte depth under `kMaxQueuedBytes`, probably zero dropped fragments, and p50 under 200 ms. The first report should still match what the engine run printed before.